The command-line layer reports failure by convention instead of by type. Every taker hands back a string that means "problem" when non-empty and "fine" when empty. Parse returns a struct that carries a request and a fault side by side, so a caller can read the request without first checking the fault. Errors should travel the way they do elsewhere in the project: a taker either succeeds or carries its message, and Parse gives back either the request or the first fault. All tools' option takers and these tests should follow that shape. The messages themselves must not change.

Today a taker such as the fixture's word, level, quiet and pass-on lambdas returns std::string, and the empty string means success. Parse gathers these into a Parsed value. Its `fail` lambda keeps only the first non-empty fault, and the caller reads `parsed.request` and `parsed.fault` separately. Nothing stops a caller from acting on `request` when a fault is set. Nothing stops a taker author from returning an empty string while meaning an error. That convention also leaks into helpers like parseRange and parseSeparator ("returns the problem, empty when good") and into composed takers like pictureName, which has to test `!fault.empty()`.

I plan to switch every taker to Result<void> and Parse to Result<Request>. Error paths return Unexpected(message), and success stays `return {}`. Inside Parse I keep the first fault in a std::optional<std::string> rather than relying on emptiness. A small `take` helper calls a taker and forwards its error to `fail`, so the first-fault-wins behaviour stays the same. I prefer this to keeping the string convention and adding a bool, because the project already has Result and Unexpected, and the shape is then the same everywhere. I considered returning std::optional<std::string> from takers, but a present value meaning failure reads backwards.

The awkward edge is the zero-argument taker call in Parse. It currently passes `{}` as the value, and that still works with the new helper. Composed takers must propagate the inner Result unchanged, so pictureName returns `taken` as is. Multi-line Unexpected expressions such as the separator refusal must keep the exact same text. The tests compare messages verbatim, for example the unknown-option line listing `--level, --quiet, -h, --help, --version`.

Besides the CommandLine source and its header, every program that builds a CommandLine needs its takers converted. That includes the table options and the replay tool, plus probably others. Callers of Parse have to branch on the Result instead of reading fields. ParseTableOptions needs reworking around that, and any other ParseResult-style wrappers still need a look. The replay tool already gains the Result and Unexpected using-declarations for its takers.

In this test file the fixture lambdas become Result<void>, and the rejecting branches wrap their messages in Unexpected. The table-driven test still compares a request and a fault string per case. I map a failed parse to Request::Run and its error message, and a successful one to its value and an empty fault. That keeps every existing expectation row valid without editing the table. The operand-less test reads `.error()`. The argv overload test reads `.value()`, which should throw if a parse unexpectedly fails rather than silently comparing garbage. The test should pin down that the first fault wins and that later takers still run, which the `taken` checks on level, passedOn and words already cover.